Trailing comments across the sources are spaced inconsistently. Some sit two spaces after the code, and some blocks are padded out to arbitrary columns. Long initializer lists are also wrapped narrower than elsewhere. I want one consistent layout everywhere, so that reformatting any file produces no stray whitespace changes and diffs show only real edits.

In this file, `OpenItem::dueMonth` has two spaces before its comment. The `Proposal` members pad their comments out to a column wider than the longest declaration needs. The `m_bySerial`/`m_keys` pair is aligned to yet another column. The same pattern appears in the other headers and tests: `PreparedServerStatements`, the `PgConnection` members, `TableInfo`, and the test `Case` struct. Some of those blocks are aligned and some are not. The rule I want is one space before `//`. Consecutive commented lines align to the longest declaration in their run, and a long list like the tab order in `Tfrm_Szerkeszt` fills the wider line instead of wrapping early.

I will run the project's formatter over the whole tree with its settings fixed, rather than edit by hand, so everything follows the same rule and stays that way. The `m_byName` line keeps its wider padding. It probably aligns with a following run, so I need to check that block rather than assume. Nothing semantic changes. The build and the existing tests should behave exactly as before, and a format check run afterwards should report no differences.